When a shot cannot be written to its folder, the message reads only "Error writing file: <path>". If the rescue copy also fails, the user learns only that it "failed too". Neither message says why, so a full disk, a missing permission, or a file sitting where a folder should be all look the same. Each failure message should end with the system's reason in parentheses, for the first write and for the rescue copy alike. The message should also be written to stderr only once, by the window that shows it, rather than by the saving code as well.

Today SaveShot calls WriteNewFile and, if that fails, tries the rescue folder through CreateDir and a second WriteNewFile. Both calls report only true or false, so the error text can name the path but never the cause. SaveShot also prints its errorText to stderr itself. Meanwhile the display handler is being reworked to print the trouble once, or to show it on the kiosk, which writes stderr itself. If the print here stayed, the message would appear twice, so I am dropping it along with the cstdio include.

WriteNewFile probably needs to gain an optional out-parameter for errno; that is a change in another file that I still have to make. I pass {} for the new argument before it. A small Reason helper turns an errno into " (strerror text)", or into nothing when the errno is zero, so a failure with no known cause still reads cleanly. I build the first failure text once and reuse it in both branches. For the rescue folder, CreateDir also returns only a bool, so after it fails I call mkdir on the last path component again to get a real errno. If that mkdir succeeds, I treat the folder as made.

The awkward edge case is a file sitting where the folder should be. The last-step mkdir answers EEXIST, which would read as "File exists" and mislead the user, so I map EEXIST to ENOTDIR. A file standing in a parent's place already gives ENOTDIR on its own. The test puts a plain file where a folder is expected, both in the target path and as XDG_DATA_HOME. It checks that a rescued shot reads "(Not a directory); picture saved as …" and that a double failure carries "(Not a directory)" on both halves.